An unbuffered (FILE_FLAG_NO_BUFFERING) read that is not aligned to 512 bytes succeeds today wherever O_DIRECT refuses it, because it is quietly retried through the page cache. Windows fails such a read with ERROR_INVALID_PARAMETER. It should fail the same way here, so callers can tell whether their file takes reads at any alignment and get behaviour that matches Windows.

Today read_at issues pread. When pread fails with EINVAL while the descriptor is direct, it takes f.flagLock, clears O_DIRECT on the descriptor if f.direct is still set, and makes the read again through the page cache. That also happens for requests whose buffer, offset or size is simply unaligned, so those reads succeed. Worse, the whole handle then stops being unbuffered. A caller that probes with a one-byte read at an odd offset, to learn whether the file system takes any alignment, would get a false yes, and would also drop O_DIRECT for every later read on that handle.

My plan is to test the alignment before taking the lock. If buffer, offset or size has any of its low 9 bits set, read_at returns ERROR_INVALID_PARAMETER and leaves the descriptor alone. Only an aligned request refused with EINVAL keeps the existing fallback. File systems in memory accept unaligned O_DIRECT reads, so pread never fails there and those reads still go through. Tests need to pin down three things. An unaligned unbuffered read gives ERROR_INVALID_PARAMETER with 0 bytes where the file system refuses it. Concurrent unaligned reads all answer the same way. An aligned read on the same handle afterwards still succeeds.